The command line needs tightening and a new option. Recording takes --from/--to, --fps, --speed, --size and --scale, but how their values parse, and which modes each option goes with, is not pinned down well. Abbreviated option names should be errors. XScreenSaver users want a -pace every-tick choice. And -fps must keep working as XScreenSaver's bare frame-rate switch. The --help text, the manual page and the XScreenSaver description must list the same options, so users see one consistent interface whichever way they start zintu.

Today the packaging check decides whether zintu knows an option by running the parser on it. zintu_accepts builds an argv with a sample value from a hand-kept map: window-id gets "5", size and frame get "--snapshot x.png" alongside, at gets a date, and so on. It calls an option known if parsing gives no error. Every new option that needs a value, or is only allowed in some mode, means another entry in that map. The recording options and -pace would add several. Once the parser rejects options used in the wrong mode, a sample value alone is no longer enough.

So I am moving the options into one table, option_table(), of OptionSpec entries. Each entry has a name, a value label, whether the value is optional, a bitmask of the modes it goes with, and a help group. The parser, --help and these checks all read it. zintu_accepts then only looks up the name and returns true when the name is found and its group is not Unlisted. I prefer this to extending the sample map: the map copies knowledge the parser already holds and goes stale without notice. For the same reason, the XML check for the pace arg-set should find exactly "every-tick".

One rule has to be explicit. Matching by prefix is wrong now that names overlap, since "-f" could be fast, fps, from or frame. Only whole names count, so "--vehic" and "-f" must be errors. -fps is the odd one. XScreenSaver passes it bare to mean "show the frame rate". With a number after it, it is the recording frame rate. A test should pin both meanings. "-root -fps -pace every-tick" sets show_fps, leaves fps at 30 and sets pace to EveryTick. "--record a.gif --fps 120" does not set show_fps. A bare "-fps" after --record is an error, and so is "--fps 30" without --record.

Times and numbers need their own parsers, and the edges matter. parse_span_time takes the full date form or two-digit HH:MM or HH:MM:SS. It accepts 24:00 and 24:00:00 as 86400 but refuses 24:00:01, 24:01, a 60 in minutes or seconds, one-digit fields, a trailing space, an impossible date such as February 30, and empty text. A plain clock time carries no date_and_time, while the date form keeps its day. parse_decimal has no sign, no exponent, no bare leading or trailing dot and no second dot, and its bounds are inclusive ("0.5" and "8.0" pass for scale, "0.49" and "8.000001" fail). The test cases also accept six fractional digits but refuse seven. They refuse a ten-digit number even when the upper bound would allow it. I want the parser to behave like this so that the double it returns is never something the user did not write.

The whole-run test should set every recording value in one parse and compare them as a tuple: path, from 81000, to 7200, fps 24, speed 60.5, width 640, scale 2.0. The "=" form ("-to=…", "--speed=60.5") is part of that run. The good-command-line list also gains a plain "--record day.gif --realtime" case.

The bad-input list gets the mode and range errors. These are --frame with --record, --from without --record, --pace=auto with --vehicles, --pace with no value or an unknown one, a scale of 0.4, --scale with --info, speed 0, fps 121, --record with no path, and --to 25:00. Outside this file, SettingsOverride needs a pace field, and apply_override has to copy it across, with its own test. The recording speed bounds become constants beside kMaxRecordFps. The XScreenSaver description and the manual probably need the pace entry and the new options.